Several things about the handwriting queue leave users stranded or guessing. When the reader isn't fully set up at start, the saved list of pages to read is ignored rather than kept waiting. If the list can't be written, for example because the disk is full, nothing says so, and quitting silently drops pages the user asked for. The closing summary only counts failed pages without naming them. The sidebar's reader state also goes stale while pages wait for the reader. The wanted outcome is that no asked-for page is lost unnoticed, and that every message says which pages it means.

Today `restore()` queues the ids from "work.json" only when the reader's settings are complete. With an incomplete reader it returns 0 and leaves the file alone. The pages then stay out of the queue for the whole session, and the next `enqueue` saves a list that may no longer hold them. `persistLocked()` is const and reports nothing, so a failed write is invisible. `Outcome` carries only a message and a failed flag, so the end-of-queue summary can only count failures. The existing tests expect text like "2 pages couldn't be read in full. You'll find them in Needs Review."

I want `restore()` to queue the saved ids whatever state the reader is in. A reader that cannot start already has a path: the current page pauses with a reason, waits in `waitToRetry`, and wakes when the reader's files change. Reusing that path is better than adding a second gate on restore. The old test that checked an unset engine restores nothing has to go; the restore test becomes a plain one about the saved list.

Two kinds of pause now exist: waiting for the reader and waiting for room to store a reading. The app needs to tell them apart. Starting or ending a pause for the reader is the moment to recheck whether the reader is installed, and AppModel compares the new flag with the old one to call `refreshReaderInstalled`. So `setPaused` takes a `forReader` argument, and `QueueState` gains `pausedForReader`.

For saving, I keep `held_`, the ids from the file not yet restored, so that any write before the restore still carries them. I also keep `saved_`, what the file last held. When a write fails, `persistLocked` records in the state which queued ids the file lacks and why, in `unsaved` and `unsavedReason`. Because the method now mutates state, it stops being const. `saveAgain()` retries the write only when the last one failed, then reports. AppModel's quit check calls it first and then reads the snapshot, so a disk that has since freed up gives no warning. Edge cases to get right: the same id held and also enqueued must not be written twice, and a successful write clears `unsaved`.

For names, each failed `Outcome` carries a title, and `failedTitles_` lines up with `state_.failures`. The message then names the pages, up to the limit the implementation sets, and both lists reset together when the queue goes idle. A page removed from the catalog before it is read can no longer be looked up. So the worker learns titles of waiting pages into `titles_` via `learnTitles`, and `knownTitle` gives the words for a page that vanished. Giving `Outcome` a constructor keeps the existing brace-style returns compiling with the new third field.

Tests should pin several things. The summary names the failed pages in queue order, "Alpha and b" and "b and a" after a restore, with "and" before the last name. A removed scan is reported by its title, not the generic sentence. Restore works with an unset engine and the pages then pause for the reader. A write failure fills `unsaved` and its reason, and `saveAgain` clears them once the write succeeds. An enqueue made before the restore keeps the held ids in the file.